Several UI test fixtures (the dialogs, event delegate, list and roll list tests) each rebuild the same setup by hand. Each one starts the headless director, sets a 1280x720 design resolution, creates and runs a scene, and writes its own GLFW mouse helpers with the y flip. This copying invites drift and makes new scene tests tedious to write. I want one shared fixture that provides the running scene and the pointer helpers.

Today each fixture, such as DialogsTest, derives from HeadlessDirector. In SetUp it calls setDesignResolutionSize(1280, 720, SHOW_ALL), creates a Scene and runs it, and it keeps its own Scene* member. Each also includes GLFW directly so it can define moveMouse, which calls onGLFWMouseMoveCallBack with 720 - y, and click, press, release or drag through onGLFWMouseCallBack. These bodies are nearly identical across the files, and the 720 in the flip is hardcoded in each one. I'll pull all of this into a SceneTest base that derives from HeadlessDirector. It will own scene, the resolution setup and moveMouse, press, release and click. Then DialogsTest only adds its NormalFont_H metric and its LayoutMetrics teardown, and it no longer needs the GLFW include.

I prefer a base class over a free helper header because the helpers need view and scene and must run in the SetUp/TearDown order. Subclasses call SceneTest::SetUp first and SceneTest::TearDown last. EventDelegateTest still removes its own listener before the base tears down. RollList's drag will be rewritten on top of press and release. The existing tests are the check: they should pass unchanged, which shows that the shared click still presses then releases at the same flipped coordinates.